The test helper that writes executable scripts sometimes rewrites a script while a job is launching it, and the exec then fails with "text file busy". This makes tests flaky. Writing a script must never leave it open for writing where a concurrent job could exec it.

Right now WriteScript opens the target path with WriteOnly|Truncate, writes the body, closes it, and then adds ExeOwner and ExeUser. While that write handle is open, another test or job may try to exec the same path, and the kernel refuses with "text file busy". Even when the contents are unchanged, we still truncate and rewrite, so we open that window every time. My plan has two parts. First, if the existing file already reads back equal to body and already has ExeOwner, return true and leave it alone. Second, write the new body to path + ".new", set the permissions on that temp file, and std::rename it over the target. I need cstdio for that.

The rename replaces the directory entry atomically. A process already exec'ing the old file keeps its inode, and the path is never a half-written file that someone holds open for writing. I use std::rename instead of QFile::rename because QFile::rename refuses to overwrite an existing destination. One edge case is the readback: the current handle must be closed before we continue. Another is that a stale ".new" file left over from earlier gets truncated, so it does no harm. A test should run WriteScript repeatedly while the script is being executed, and also check that an identical rewrite leaves the file untouched.